Undo can corrupt the canvas after the fit/stretch toggle: a snapshot taken at one canvas size gets put back onto a canvas of another size. Undo should leave the canvas alone when the snapshot does not fit, and again work normally after toggling back. Separately, snapshot dating should stop relying on guesswork.

Today UndoOrigins::look works out where each snapshot came from by watching the ring. For every slot it compares QImage::cacheKey() against the key it saw last time. Any slot whose key changed to a nonzero one is credited to the visit shown in between. Form1 calls it from beginDrawingVisit and UndoLastStep, so the dating is only right if a look happens at exactly the right moments. Nothing in it knows about canvas size, so UndoLastStep happily sets a snapshot taken before Command7_Click onto the resized canvas.

I'll replace the inference with an explicit record(slot, visit) that ignores out-of-range slots. I'll drop seenKeys and the QImage include, and remove the look calls in Form1. The painting code that fills a ring slot will need to call record, so I still need to check every writer of Image1. UndoLastStep also gets a size check against Picture1->image(). Tests should cover record and takenOn, including overwrites, a different visit and out-of-range slots. They should also show undo leaving a resized canvas untouched, then restoring the pre-step pixel once the canvas is toggled back.